JSON Lines export can produce timestamps that are not valid ISO 8601. A file whose time falls outside the four-digit years 0001 to 9999, such as a corrupt mtime far in the future, is written with a year that has too many digits or is not zero-padded. Scan rows now show such a time as the nearest moment the display can show, so exporting that text would also record a false time. The export should write null for any time it cannot state truthfully in ISO 8601, and zero-pad years correctly otherwise. Downstream tools that parse these files depend on strict formatting.

Today appendTime receives only the field's text. It converts that text to seconds through the timeSeconds callback, runs gmtime_r, and formats with strftime using %Y. That has two faults. First, %Y prints whatever year gmtime_r yields, so years past 9999 or before 1 come out as something other than ISO 8601's four digits. Second, the row-making side now clamps an out-of-range time to the first or last moment the texts can show, instead of throwing. For such a row the field text is a plausible-looking date that is not the file's real time, and parsing it back would export a lie.

To tell these apart, appendTime needs the whole row and the field, not just the text. RealTimeOf reads the real seconds that the row keeps for times shown only as the nearest moment, and it returns a value only in that case. So I treat a present value as "text is not the real time" and write null. The real value is outside the four-digit range anyway, so there is nothing better to print. I also check the UTC year after gmtime_r against 1 and 9999. The row text is local time, so a time near the edge of the range can still fall outside it once converted to UTC. I replace strftime with snprintf and %04d so that a year like 1 prints as 0001. The three call sites for CreateTime, AccessTime and WriteTime then pass the row and the field.

Tests should pin down four things. A file with an absurd mtime, for example 2^62, exports "written":null. A time in year 1 formats with a zero-padded year. The last second of 9999 in UTC still exports. Empty fields remain null.